Writing an AVI to a path that already holds a file empties that file as soon as the writer opens it. If the export then fails, is cancelled, or ends without a single frame, the earlier contents are gone, and on failure the half-written file is deleted as well. The target should keep exactly what it held until a new, complete file is ready to take its place. An export that produces no frames, or that the caller explicitly abandons through `AVIFileAbandon`, should leave the target untouched. This protects existing videos from failed or cancelled exports.

Today `AviWriter::open` builds a "file:" URL from the target path and hands it to `avio_open` with `AVIO_FLAG_WRITE`. That truncates the target at once. On failure `finish()` calls `removeFile()`, so one failed export destroys both the old content and the new attempt. `finish()` also tries hard to leave something behind. A stream that never got a format is written as an empty stream of full frames, built from `rcFrame` by `formatFromStreamInfo`, and only a file without a stream, or without a usable frame rectangle, is removed. `patchRawFormat` then reopens the finished file by name through `QFile` to correct the bitmap header in "strf".

I want the writer to write into a temporary file beside the target and swap it in only when the file is complete. A small `ReplacingFile` member handles that: `create`, `descriptor`, `commit` and `discard`. Since the muxer must write into that temporary and not into a path, I stop letting FFmpeg open anything. I give it an `AVIOContext` from `avio_alloc_context`, with write and seek callbacks on the descriptor, and set `AVFMT_FLAG_CUSTOM_IO` so the format context no longer owns `pb`. I could have kept `avio_open` on the temporary's name, but owning the descriptor means the header patch can use `pread` and `pwrite` on the same descriptor before the commit. Reopening by name would be awkward once the file has been renamed. It also removes the need for the "file:" prefix, because names like "pipe:1" never reach FFmpeg's protocol lookup.

This changes ownership. The `FFmpegDeleter` for `AVFormatContext` just frees the context. A new overload for `AVIOContext` frees `io->buffer` first, because the library may have replaced the buffer it was given, and then frees the context. In `finish()` the output has to be reset before `m_io`. Because errors now surface through the custom context, `writePacket` must also check `m_io->error`, and the header path flushes and checks `m_io`. The write callback loops over short writes, retries on `EINTR`, and maps a zero return to `EIO`. The seek callback answers `AVSEEK_SIZE` with `fstat` and masks off `AVSEEK_FORCE`. The write callback's buffer parameter is const only from libavformat 61 on, so that needs a version switch.

`finish()` becomes simpler. A previous write failure gives `AVIERR_FILEWRITE`. Otherwise, if the writer was not abandoned and `m_nextSample > 0`, a new `completeFile()` runs the steps in order: flush the encoder, write the trailer, flush the context, check the error, patch the headers and commit. Whatever happens, `m_file.discard()` runs afterwards, so an uncommitted temporary never survives. An abandoned writer returns `AVIERR_OK`. The empty-stream fallback and `formatFromStreamInfo` go away, because a frameless file no longer replaces anything. The chunk walk moves into `findStreamHeaderChunks`, which records both "strh" and "strf" offsets. `patchHeaders` only rewrites "strf" for uncompressed output, and it still requires the written width, height, planes, bits and compression to match before copying.

Outside this file, the header documents the new `open` and `finish` behaviour and declares `abandon()`. The C layer exposes `AVIFileAbandon`, which looks up the handle and returns `AVIERR_BADHANDLE` for an unknown one. Callers that cancel exports probably need to call it, and that still needs a look.

Several tests need to change. `openEmptiesExistingFile`, `streamWithoutFormatIsWrittenEmpty`, `fileWithoutStreamIsRemoved` and `failedWriteRemovesTheFile` test behaviour that no longer holds. `sizesLeftOut` should now expect that no file exists at all. New tests should check three things. A pre-existing target keeps its exact bytes when an export fails, is abandoned, or writes zero frames, and is replaced only on success. No temporary entries remain in the folder afterwards, including hidden ones. A target that is a symbolic link is handled the way `ReplacingFile` intends.